A scanned folder whose top level holds a desktop entry is taken for an app folder even when it also holds other apps: AppImages, bundle-style folders, or subfolders with their own desktop entries. A folder like that is a place where apps are kept, not one app. The kind read from a listing should agree with the kind read from disk, so that folder is no app folder either way.

Today appKindOfNode builds a ListedItem from a scanned FileNode. It fills only topNames, stopping once it has one name past maxAppFolderEntries, and hands the item to appKindOfListed. The disk path now also rejects a folder that holds another app, and to do that it looks into subfolders. The listed row can apply the same holdsAnApp check only if the ListedItem carries each subfolder's own top-level names in its subfolders field. So the scan has to collect them from the tree it already holds.

I'll factor out the capped name collection into a small lambda and reuse it for the node and for each container child. I'll keep one subfolder past maxAppFolderSubfolders so an overfull top level can be told apart. Subfolders are gathered only when the node is a folder and its top names stay within maxAppFolderEntries. Past that cap it is no app folder anyway, so looking inside would be wasted work. Tests should cover a folder holding a nested entry folder or an AppImage beside its own entry, and they should check that the scanned kind matches appKindAt.